In the report-style list view the user cannot resize columns. A press anywhere on the header only asks the parent to sort. The scroll bar is also press-only: clicking the track jumps the view, but the thumb cannot be dragged. Users expect to widen a column by dragging the divider between headers, so that truncated text can be read, and to drag the scroll thumb through a long list. Both drags should follow the pointer until the button is released, and should let go cleanly if another window takes the mouse. The list box and the multi-line edit want the same thumb dragging.

Today the header press handler only acts on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It walks the column widths to find the column under the pointer and asks the parent to sort by it. In the body, a press at or right of the scroll bar track's left edge calls TopAfterTrackPress and repaints. Nothing handles WM_MOUSEMOVE, WM_LBUTTONUP or WM_CAPTURECHANGED, so no drag is possible. Right-button presses on the bar also go through that same track-press path, which is wrong once pressing starts a drag.

For the scroll bar I will not build the drag logic into the list view. The list box and the multi-line edit need the identical behaviour, so I will share one ScrollBarTracker with Press, Move, Release and Cancel that owns the capture and the thumb offset. Each control only feeds it its bar rectangle and its RowView. The list view's bar is ScrollBarTrack of the client rectangle below the header. I will also give the control-state base a virtual Scroll that returns the RowView, so test helpers can read the scroll position generically. The list view's version simply returns ViewOf. A right-button press on the bar should do nothing rather than start a drag.

Divider dragging is the list view's own concern. A press within a few pixels either side of a column's right edge grabs that column. I will record the column, the press x and its width at the press, then capture the mouse. While dragging, the width is the starting width plus the pointer's movement, clamped between a minimum and LISTVIEW_MAX_COLUMN_WIDTH. The minimum is a small width that stays grabbable. I will repaint only when the width actually changes. A subtle case is a column dragged very narrow: its left and right dividers come within the grip of each other. When several dividers are near the pointer, the last one should win, so the narrow column can still be widened from its own edge. A divider hit also takes priority over the sort-on-click, so grabbing a divider never sorts.

Mouse move goes to the divider drag when one is active and to the tracker otherwise. The view is changed only when the tracker returns a new top that differs from the current one. Button up ends the divider drag and releases capture if we still hold it, then tells the tracker to release. WM_CAPTURECHANGED needs care. It can arrive late, after a new press has already re-captured the window. So if GetCapture still returns this window I ignore it, and otherwise I drop the divider drag and cancel the tracker. A column may be deleted mid-drag, so DragDivider must check the index with a ValidColumn helper and drop the drag if it is gone.

Elsewhere, the list box gets the same tracker, move, up and capture-changed handling. The edit control gains a real scroll bar for multi-line WS_VSCROLL fields. Its text area reserves the bar's room, so wrapping does not shift when the bar appears. The test harness needs an InjectMouse for down, move and up at screen points. The header comment should mention the scroll bar and column dragging, and DividerAt requires cstdlib for std::abs.

Tests should cover several points. Dragging a divider right widens exactly that column by the pointer's travel. Dragging far left stops at the minimum, and that column can be grabbed and widened again. A press on the divider does not send LVN_COLUMNCLICK, while a press inside a header still does. Dragging the thumb moves the top row, and releasing stops further moves from scrolling. Losing capture cancels a drag in progress. The list box and the edit should scroll the same way.